The printed sheets (batch reports, program tables, installation sheets and the producer list) do not say which machine they came from. In a plant with several machines, a loose sheet cannot be traced back. Every printed page should carry the machine number.

Each page struct is a plain value carrying only what it prints. BatchPage has unit, partita and cost. ProgramPage has the names and ranges grids. InstallationPage has the tare type, the lines and the printed date. ProducerListPage has the producer pairs. None of them knows the machine. The cleanest fix is to give each page its own machine field defaulting to 1, so a single-machine setup prints as before without touching every caller. The defaulted operator== picks the new member up on its own. I considered a shared base or one print-context argument, but keeping the field on each page keeps the structs self-contained and comparable. Passing it separately would mean changing every render signature.

Other things still need work. The code that fills each page probably has to set machine from the current configuration. The renderers have to draw it, likely in the header. Tests should check that the number shows up on every sheet type, that pages with different machines compare unequal, and that an untouched page still renders machine 1.